A pattern search in the regex engine can grow its backtracking stack without any bound. A pathological pattern on a long input can use up the machine's memory, and this happens even when no timeout or cancellation is configured. The search should obey the same memory budget as results do. When a search would go past that budget, it should stop cleanly and report a size-limit error instead of exhausting memory. This applies to both timed and untimed searches.

Right now find_from_interruptible builds a classicalbacktrack::MatchAttempter around an interrupt::Poll, runs exec::scan, and reports either stopped or a match. Nothing caps the memory the backtrack stack takes. The evaluator's untimed path goes through plain find_from, which has no interruption and no bound either. So memory is limited only by the machine. My plan is to pass a byte budget into the attempter and have it throw classicalbacktrack::BacktrackLimit when the stack would exceed that budget; that attempter part still needs confirming. I'll catch the exception at the API boundary and turn it into a new over_limit flag on Found. That keeps the engine's hot loop free of return-value checks on every push.

I don't want to duplicate the body for the polled and unpolled cases, so I'll move it into a templated bounded_search over the Poll type. find_from_interruptible will use it with interrupt::Poll, and a new find_bounded will use it with interrupt::NoPoll, so untimed searches still pay nothing for polling. Both keep the early return when start is past the end of the text. If the poll stopped the search, that wins over any match. The caller picks the budget; the evaluator passes max_result_size and maps over_limit to a limit error. Found needs the new field, and the header needs the new signatures. Tests should cover three things: a catastrophic pattern under a small budget reports over_limit without a match; the same pattern under a generous budget still matches; and a stopped search is still reported as stopped.